Operator commands from a laser panel, and every frame from the laser parameters window, currently go into the same ring as the background polls. They wait for the shared tick and can leave merged into one write with other frames. When the panel sends copies of a command with spacing between them, that spacing is lost on the wire. Polls should still be batched on the tick. Anything the operator triggers should go out promptly, each line in a write of its own, so the timing the panel chose is kept.

Today `add_laser_channel` connects `laser_worker::thread_serial_write` with a direct connection to a lambda that always calls `serial_object::queue_frame`. The line runs in whatever thread emits, and lands in the serial thread's ring to go out with the next batch. That suits polls, which come from the worker's own thread. But the same signal also carries operator commands emitted from the GUI thread, and those get batched too. Copies of a command that the panel spaces apart can end up in one write. The parameters window goes through a similar direct lambda into `queue_frame`, guarded by the `params_route_made` flag because a lambda connection cannot use `Qt::UniqueConnection`.

My plan is to keep one connection and branch on the emitting thread. If `QThread::currentThread()` is the worker (probably `laser_worker` is itself a QThread subclass, which is worth checking), the line goes to `queue_frame` as before. Otherwise it goes to a new `serial_object::write_soon`. That method posts `sl_write_to_port` to the serial thread as its own queued call, so it runs behind whatever was posted earlier and never joins a batch. For the parameters window I connect `sig_thread_serial_write` straight to `sl_write_to_port` with `Qt::UniqueConnection`. A member slot allows that, so reopening the dialog does not add duplicates and the flag can go. The automatic connection type should queue the call across threads, assuming the window emits from the GUI thread.

One thing still needs a look: how `sl_write_to_port` behaves on a closed port, since `queue_frame` drops lines in that case. Tests should cover three things. Worker-thread polls are still batched. Each GUI-thread command becomes a separate write, in posting order. Reopening the params window several times still writes each frame exactly once.